When a line break lands in a one-line edit box, for example by pasting multi-line text into it, the text reaches the control-state side with a bare "\n" instead of CR LF. The control-state file stores CR LF as a marker, so it refuses that text and nothing is saved. Every kind of line break in edit text, from one-line or multi-line boxes, should cross as CR LF so the text is saved.

Right now `QtControlWindow::EditText` returns a `QLineEdit`'s text through `FromQt` with no change at all. For a `QPlainTextEdit` it replaces only "\n" with "\r\n". So a one-line box that gets "\n" or "\r" by pasting hands over bare line breaks. The multi-line path has a gap too: a stray "\r" would pass through as it is, and an "\r\n" already in the text would come out as "\r\r\n". The control-state file expects CR LF as its marker and refuses anything else, which is why the text is dropped.

I'll put the conversion in one small helper and use it for both widget kinds, so they cannot drift apart. It normalizes in order: first "\r\n" becomes "\n", then a lone "\r" becomes "\n", and only then every "\n" becomes "\r\n". The order matters, because doing it another way would double the CR. The test should set a `QLineEdit` to "1\n2\r3\r\n4" and expect "1\r\n2\r\n3\r\n4". Keeping the existing multi-line test still passing confirms nothing regresses.